Stored names come out wrong whenever a chosen file's extension is not exactly three letters. The extension is cut by character count, so a .jpeg image or a .prnx template keeps a stray letter, and a name without any extension loses real characters. The stored name should drop exactly the extension, wherever it ends, and leave the rest of the name intact.

Today StoredNameOf removes the last three characters of the file name. For an image it appends "GRF"; for a template or auto template it appends the lower-case command language and ".prn". That only works because the point before a three-letter extension survives the cut and becomes the separator. With photo.jpeg the cut leaves "photo.j", so the result carries a stray letter. With a short name like "ab" nothing is left, and the current test even expects plain "GRF". The cause is treating "extension" as a fixed length. I could special-case four-letter extensions, but the sound fix is to treat the extension as everything after the last point.

Since the point now goes with the extension, I append ".GRF" or "." plus the language plus ".prn" myself. The header comment must say the same. A name with no point keeps all of it, so "ab" becomes ab.GRF and "tag" becomes tag.zpl.prn. Only the last point counts, so my.logo.jpeg becomes my.logo.GRF. The tests should cover jpeg, png, gif, a multi-point name, a four-letter template extension, and names without a point. The existing three-letter cases must still give the same names.